Methods on objects made from a prototype run slower than they should. Every copy of a function carries its own body, so checks that the body still holds the cells it was made with are repeated for each copy and each call. Untouched copies of a method should share one compiled form and skip those checks, while giving exactly the same results as today.

Today copy_function gives each object its own function with its own body. Before any compact form of a method call can be trusted, the method checks in pure_methods.inc confirm that the body still has its original cells, and they run again and again. Yet a freshly copied body is held by that new function alone. Until some code receives the body, or a block inside it, nothing can change it. I want to record that fact on the function's series as a flag, and run such copies through the shared form via run_method.

In this header I add body_unseen, which tests the flag, and body_seen, which clears it. Both read buffer_of(fn.w3), so the header now includes series.h. body_seen tests the flag before clearing it, so the common already-seen case costs no store. The hard part is coverage: every path that hands the body on must call body_seen first. That means run_body, quick_body, quick_call, the fallback in run_body_in_frame, reflectors such as body_of, forms built from the body, and callbacks. Some of these still need a check. Tests should show three things. A method called through a path stays unseen and gives the same results. Calling reflect or body-of on a copy clears the flag. A changed body is never run in the stale shared form.